A workbook stream with a single flipped bit either in the kind field of a sheet's first record or in the offset of that sheet's entry in the list of sheets does not get that sheet back whole today. The offset case covers both an offset that now points into the previous sheet and one that points far past the end of the stream. In each case the mender should find the sheet at its actual position and read it under the name its entry gives. The outcome should be the same cells as the intact workbook, and the mended region should be reported at the sheet's start or at the entry's offset field.

Currently the mend pass reads the sheet list and then repairs lost sheet starts and split sheets. Later it finds orphan sheets, meaning top-level worksheets that no entry leads to, and pairs dangling entries with those orphans in order. A first record whose type is one bit off kBof is not recognised as a sheet start, so that sheet's records do not look like a substream. An entry whose offset has one bit wrong leads nowhere, or past the end of the stream, and is only repaired if order-based pairing happens to get it right.

I plan to add two narrow repairs. The first, SheetStartsWithAChangedBitGoBack, runs before LostSheetStartsGoBack. For each listed offset that is a record boundary, it looks for a type exactly one bit away from kBof, a length equal to m.bofLength, and a body kind that names a substream. The record must also sit at top level, after an end record or filler. When all of that holds, it writes kBof back and records a Replaced region of 2 bytes at that position. Requiring every condition keeps it from rewriting an ordinary record that an entry lands on by chance.

The second, EntriesOneBitFromAnOrphanLeadToIt, runs right after FindOrphanSheets. It takes an entry that leads to no sheet and checks whether exactly one orphan is one popcount bit away from the entry's offset. If so, the entry now points at that orphan, the offset is written back into the list record, and the entry is removed from pastTheEnd. If two orphans qualify, it skips the entry and leaves it to later steps, so it never guesses.

The test should flip bits 0, 3, 8, 11 and 15 of the first record's type, and bits 4 and 30 of the last entry's offset. It should check that damage is detected, that the cell lines match the intact workbook, and that the first region's offset is the sheet start or the entry's offset field respectively.